The non-Rayleigh extremes helper (its Extremes result and extcts wrapper around EXTCTS) lives only inside the LF extremes test file and is tied to its Model3 struct. Other LF test files need the same 3-hour extremes check against their own models. The helper should be usable from any of them.

Today this test file defines Extremes and extcts locally. The function takes a const Model3&, fills xmax, respbw and peakfr with six -1 values, pads sigma to six entries, and captures EXTCTS output at the origin over 10800 s. New checks on the EXTCTS behaviour need the same call, for example merged coincident resonances, or a grid that stops at its cap and sets ISTAT -1. Those checks probably belong in other test files with their own model structs. Copying the wrapper into each of them would let the copies drift apart.

So I move it into the shared LF test fixture header. There it becomes a template over any Model that has the members M, B, K, ev, evec, gam, SD, SW and freq. The defaults and behaviour stay the same. The header then needs <array>, motions/lf_extremes.hpp and support/captured.hpp. Here I only delete the local definitions, so that the lftest version is the one found. That header is probably already included here for reset_lf_state. The existing tests should pass unchanged, with the template instantiated for Model3.